Right now, pressing Tab into a radio group in an emulated dialog does not land on the checked button, as it does in Win32 dialogs. Tab should enter the group at its checked radio button. This should keep holding when the checked button changes later, so that keyboard navigation matches what Windows users expect.

Today, MakeButton builds each radio button and adds it to a QButtonGroup. It sets the group exclusive only for BS_AUTORADIOBUTTON. It never touches focus policy, so whether Tab lands on the checked member is up to the default Qt focus chain, and that chain evidently does not give the Win32 behaviour. I want the checked button alone to be the group's tab stop. The simplest way is to listen to each button's toggled signal. When a button becomes checked, I give it StrongFocus and put every other button in its group on ClickFocus, so clicks still focus them but Tab skips them. Tying this to toggled, and not setting it once at creation, also covers later checks from CheckDlgButton and from the user. I ignore unchecks, since the newly checked button's signal does the update. I guard against a null group.

The test should check a middle button before tabbing. It should confirm the cycle reaches that button and skips its siblings. Then it checks another button, starts focus on the control before the group, and presses Tab once. Focus should land on the newly checked one.